The source doesn't match the project's formatting style. Statements packed onto one line after an if or else, hand-aligned initializer tables, and long enum lists crammed onto one line all make diffs noisy and reviews harder. Bring the files in line with the agreed style without changing behaviour, so later formatting runs are no-ops.

In this file two spots break the style. The `names` map in `key_code` is hand-aligned four entries per row with uneven padding. In `driver::screenshot`, the lambda puts the `if` body and the `else` body on the same lines as their conditions. The other files have the same kinds of problems: single-line if/else chains in `edit::set_attribute` and `button::set_attribute`, case labels not indented inside `switch`, an over-padded `BUTTON_IMAGE` macro, a `kind_t` enum packed onto two lines, and hand-aligned trailing comments in `message_kind`. I'll apply the formatter's output everywhere rather than fix things by hand, so the result stays stable across future runs.

The map goes to three pairs per row with column alignment. Every key and value stays the same, including "enter" mapping to `key_return` and "space" to ' '. The screenshot branch keeps the same condition, `from_screen && w->native()`, and still falls back to `w->render()` otherwise. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a rebuild will check that the macro continuation lines still join correctly.